The network download test defines its own helper game interface class under a generic name. When this test is built into the same test binary as other networking tests, that name probably clashes with a same-named helper in another test file, so the binary fails to link or picks up the wrong definition. Both tests should build and run together without interfering.

The helper in this file is a small GameInterface subclass. On construction it saves the current gGame in `previous` and installs itself, and on destruction it restores `previous`. Its postEvent forwards PacketReceiveEventType events to GNet->processPacketReceive. It is declared at file scope as PacketGame and has its methods defined inline. If another test source declares a class of the same name with a different body, which seems likely for a packet-pumping helper, the linker can quietly merge the inline members and vtables. One test would then run the other's postEvent, or the build would report duplicate symbols. Either way the failure would be confusing and depend on link order.

I could wrap the class in an unnamed namespace, but a distinct name is the smallest change. It also makes clear in debugger output and error messages which helper is running, so I'm renaming it to something tied to the download test. The only uses are the two instances in GhostAlwaysObjectFetchesItsFileFromAnotherProcess: one in the forked server child and one in the client parent. Both need the new name. The save and restore of gGame stays exactly as it is. The other test files still need a look for similarly generic helper names. The check is that the download test links alongside the other network tests and still passes.